The spelling suggester ignores two features of Hunspell-style affix files. REP patterns anchored with "^" or "$" are taken literally, so a rule meant only for the start or end of a word either never matches or matches the caret or dollar as text. MAP groups of related characters ("u"/"ü", "ß"/"ss") are not used at all, so "Fruhstuck" gets no "Frühstück" suggestion. Both should work as in Hunspell, including variants that change several places at once. Replacements that split a word, such as "alot" to "a lot", should be suggested only when each resulting word is valid.

In `suggest`, step 2 (a) walks `affix_.replacements` and substitutes `to` at every occurrence of `from` in `converted`. It matches the whole pattern literally. A rule like "^ab" therefore searches for a real caret and never fires. I'll strip a leading "^" and a trailing "$" into `at_start` and `at_end` flags, but only when the pattern is longer than one character, so a bare "^" or "$" stays a literal. Matches that aren't at position 0, or don't end at `converted.size()`, get skipped. With both anchors the whole word must match.

MAP needs more than one substitution at a time, because real misspellings drop every umlaut. I'll do a depth-first expansion over `word` (the Text form). Each pending state is a position plus a built prefix. It continues with the character as written and also with every other member of any group whose member matches at that position. Comparing whole members, not single characters, lets multi-character entries like "ss" work. The growth is exponential, so I'll cap both the pending stack and the finished list with a `kMaxMapCandidates` limit. The unchanged spelling comes out as one of the finished variants, so I'll skip it before calling `produce_text` with the same weight 10 that replacements use.

Replacement targets can contain a space. `valid_candidate` has to handle that by splitting at the first space and checking each side recursively, so "a lot" passes only if both words are accepted. Tests should cover: an anchored REP that fires only at the start or only at the end; a pattern with both anchors; a bare "^" left alone; a MAP fix across several places ("Fruhstuck" to "Frühstück"); a multi-character member ("ß" and "ss"); and the split "alot" to "a lot".